The graphics headers each declare their own pieces of shared mutable state, such as the PNG read state and error flag, the GL extension table and the engine and window pointers. That state is scattered and hard to audit. It should be declared in one place that every graphics module reaches the same way, with no change in behaviour.

This PNG reader header declares two externs after the PngReadState struct. One is pngReadState. The other is pngErrorFlag, which pngErrorCallback sets and only openPngFile clears. Other graphics headers follow the same pattern: glExtensions, graphicsEngine, mainWindow, frameBufferAlphaBits, alphaModeColourCache, currentFont, pictureFrameStep, framebufferEntryPoints and the saved window placements are each declared next to their module. I want these declarations gathered into one shared graphics globals header, and each module header includes it. Including it here means code that already includes this header keeps seeing pngReadState and pngErrorFlag without edits. The struct stays in this header, so the shared header probably depends on the struct's definition. That ordering, and any include cycle with image_buffer.h, needs a check.

The notes that go with the moved declarations, such as the one on who sets and clears the error flag, have to travel with them. The definitions in the source files must still match the new declarations. A build of every graphics module is the main test. A PNG load that triggers the error callback should still leave the flag set until the next openPngFile.